The BFGS update ORVK_BFGS1 misbehaves on steps that carry no information: a zero step, a step with zero curvature, or a step so short that the 1e-12 offsets in the inner products decide the result. Such a call can add a huge rank-one term to B instead of leaving it alone. It can also overwrite the damping factor that a later IDAMP = 2 call is meant to reuse. These calls should leave B exactly as it was and keep the previous factor. Ordinary steps should still satisfy B+ s = y, and clear negative curvature without damping should still give the plain, indefinite update.

Today ORVK_BFGS1 forms as = B s and the products s'Bs and y's, each with a 1e-12 offset. With damping it derives theta from them, builds eta = theta y + (1 - theta) as, and takes eta's, again with the offset. It stores theta in g_theta as soon as theta is finite. Its check of stas and etats comes only afterwards, and returns early only when stas or etats is exactly zero or not finite. So the guards against degenerate data catch exact zeros, and the offsets make exact zeros almost impossible.

Take a zero step. s'Bs is zero, so stas is exactly the offset. eta's is zero too, so etats is also just the offset. Nothing trips the guard, and the update adds eta eta'/1e-12. With s = 0, as is zero, so that is theta² y y' scaled by 1e12, which is garbage. The same happens when the curvature is zero, when the step is around 1e-7 in size, and when y's cancels to near zero from products around 1e12. There is a second effect. A zero step made with IDAMP = 1 still produces a finite theta, probably 1, and that overwrites the factor of an earlier damped call. A later IDAMP = 2 call then reuses the wrong theta. The header comment promises that a call which leaves B unchanged keeps the previous theta, but the early store breaks that promise.

My plan keeps the offsets in the denominators, so ordinary updates stay bit-for-bit the same. I add a test on the raw values, s'Bs and eta's without their offsets. Each must be above 1e-9 in magnitude, which is a thousand offsets. Each must also be above a bound on the rounding error of its products, so cancellation among large terms does not count as curvature. I build that bound from |B||s| componentwise, with 16(n+1)·eps times |s_k|. For eta's, the y part is weighted by |theta| and the B part by |1 - theta|. I skip the B part when that weight is exactly zero, which is the undamped case. Only after these checks pass do I store g_theta. Non-finite theta joins the existing early return. A relative threshold such as |s||y| would be simpler, but it would not tell a tiny step with real curvature apart from one where the offsets dominate. Testing before eta is formed is not possible, because eta's needs theta.

The tests have to respect some limits. A step of 1e-3 with curvature 2 gives s'Bs of 2e-6, which must still update. A step of 1e-7 gives 2e-14, which must not. Clearly negative y's with IDAMP = 0, or with a kept factor of 1, passes both tests. That gives the plain update, which is indefinite, and the documentation should say so rather than suggest it is rejected. Zero curvature with a kept factor of 1 makes eta's zero and must leave B alone.

The header comment needs rewriting. It should describe the new condition for leaving B unchanged, explain why it exists, note that clearly negative curvature gives the plain update, and restate that an unchanged call keeps theta. I also drop the old comment next to the early store.

The test starts from B0 = [2 .5; .5 1]. Some cases first make calls on a scratch matrix to set the kept factor, then apply the call under test. For every case it checks symmetry and finite entries. Unchanged cases must compare exactly equal to B0. Updating cases must meet the secant condition to within 1e-5 of max |y|, a margin for the offsets, and their definiteness must match the expectation. One case runs a damped call, then a damped zero step, then an IDAMP = 2 call, and requires the same B as the damped call alone. That pins down that the zero step does not disturb g_theta.